A direction or button pressed while a new level is being built, or still held when a level restarts after a death, is lost until the player presses it again. Controls should act from the level's first update. A game started from the title or another screen should still begin with nothing held.

Today a move event only writes heldDirections on the player entities the input system currently holds. A freshly built world has not been refreshed, so its player is not yet among the system's entities, and a press sent before the first update goes nowhere. Restarting a level after a death rebuilds the world, so the new player also starts empty even though the key is still down. The tests work around this with an extra step before sending input. My fix is to keep the held directions in PlayerInputSys itself and copy them onto the player in control, giving none while health is 0. I also call m_world->refresh() at the end of buildWorld, so that an action pressed before the first update, such as the shield, reaches the new player.

In GameLogic::enter, holding state across rebuilds must not carry input from screens the game did not hear. releaseAll, which now also clears the stored directions, runs whenever the previous logic is not "RUNNING", which includes the pause. Only the pause still returns early. The test should press before the first update, check the player stops when dead, hold the key through a DEAD re-entry, confirm a re-entry from TITLE stands still, and raise the shield before the first update. The two workaround steps in the helpers can then go.